The benchmark suite measures start-up and list painting, but nothing covers printing the report. The heaviest case is every item selected with every channel position in use, which loads each section's dialog off-screen, one dialog per channel, and then lays the result out into many pages. Without numbers, regressions there go unnoticed. I want two benchmarks for that full report: one for gathering the document's content and one for writing the gathered document to a PDF file. The PDF benchmark should also report how many pages it produced.

The benchmarks already build an AppContext from BenchEnvironment and run RunStartUpSequence. ShowListByDataAndPaint then measures list display in milliseconds. The report path has two costly steps with different profiles. Collecting the document loads each section's dialog without showing it. Laying that document out into a PDF is pure layout and painting. I time them separately so a slowdown can be placed in one step or the other.

For the worst case I call FillAllPositions on the working channels and fill a PrintSelection with true. The first benchmark calls CollectReportDocument(context, context.prompter(), all) in the loop and wraps the result in DoNotOptimize so it is not elided. The second benchmark collects the document once, outside the loop, so only the printing is timed. It writes to a path in a QTemporaryDir. Each iteration overwrites the same file rather than making a new one, which keeps file creation out of all but the first timed iteration. PrintReportToPdf probably returns an optional page count. I use value_or(-1) so a failed print is visible in the counter instead of silently reading zero. The counter is set after the loop from the last iteration.

I need includes for the print headers and for QTemporaryDir. I should still confirm that FillAllPositions, CollectReportDocument and PrintReportToPdf have the signatures I assume. I expect the full report to be 41 channel pages plus the other sections. The "pages" counter gives a quick check on that, and a value of -1 means the print failed.